The page command only accepts a course page ID up to the fixed limit 1155. Pages appended at the end of the course tree are therefore rejected even though they are real leaves of that tree. The command should accept any leaf of the course tree, and when it rejects an ID, its error message should give the actual valid range.

Today commandePage checks the ID against identifiant::premierePage and identifiant::dernierePage and rejects it if the node has children. Its error text hard-codes "de 1002 à 1155". When the course tree grows because pages are appended at the end, those new leaves sit past dernierePage, so the command refuses them. Elsewhere the same fixed bound is being replaced with dernierePageCours(), which follows the last node of the course tree: in genreContenu, in the next/previous buttons and in feuilleVoisine. This command should use that same bound so all the code agrees on where the pages end.

I compute dernierePageCours() once and use it both for the upper-bound check and for building the message with std::to_string. That way the text always matches the range that is actually checked. I keep the leaf test through arbreCours().aDesEnfants on the offset from baseCours. I keep both bounds ahead of it in the same condition, so the leaf test only runs for IDs inside the range. A test should pin down three things: an appended leaf is accepted, an ID one past the new last page is rejected, and the message quotes the dynamic upper bound.